The serial-port error messages (port cannot be opened, busy, no access, no such port number, wrong baud, device gone, port not open) are written in English, while the rest of the program speaks French to its users. They should come out in French, like the other run-time errors, so users get one consistent language when a meter link fails.

Right now the serial link builds its messages from hard-coded English literals. OpenErrorText starts with "The serial port %1 cannot be opened: %2." and then adds a hint for PermissionDenied (the dialout group) or for Busy ("Another program is using it."). OpenDevice, ThrowBaudError, ReportLoss and WaitForAnswer have their own English strings too. Elsewhere in the project, French run-time texts are probably kept in one place in RunTimeErrors, so I will move each of these messages there under its own RtError entry: PortCannotOpen, PortNoAccess, PortBusy, NoSuchPort, PortBaudFailed, PortGone and PortNotOpen. I will not translate them inline in this file. The %1/%2/%3 placeholders and the .arg calls need to stay in the same order, and the two suffix texts must keep their leading space so they still read properly when appended.

The serial link tests check for message fragments, so they need to move to French. The busy case should look for "Un autre programme" and must still not mention "dialout". The missing-port case should look for "numéro 9". The message counts and the empty answer stay as they are.